When a query returns no records, the collector keeps the group's previous rows in the cache indefinitely. If virtual machines leave a server, or a server leaves the inventory, the old rows continue to be reported as if nothing had changed. The collector also cannot tell "nothing is there" apart from "the query failed quietly". The wanted behaviour: a query that truly finds nothing replaces the group's rows with an empty row set, while a query that failed leaves the cached rows alone and the request fails. A server removed and added back should also be collected correctly.

Today `serveRequest` runs the query under the connection lock and then releases it. If `records` is non-null, it builds the subnode or PAQ data and stores it in the cache. If `records` is null, it only logs "No data returned … Sending no rows" and calls `markDone`, so the cache keeps whatever rows it held before. That was meant to protect good data from a failure. But a null result has two meanings: a query that failed without throwing (a failed read in its body, a SOAP fault on VM_CPU, a failed read of the cluster contents) and a query that simply found nothing. The second case leaves stale rows in place forever.

Failures and empty results need to be told apart. Every quiet failure already ends the session, so that the next request logs in afresh. An honest empty result leaves the session alone. So right after the query, while I still hold the lock, I can check whether the node is still logged in: `port`, `serviceContent` and `userSession` all non-null. A null result with the session gone is a failure. I record that under the lock and, once the lock is released, throw a new `QueryFailed`, so that it goes down the same kind of path as the other failures that keep the cache's rows. I still need to add or check the catch for it further down. I prefer this to giving every query a separate failure flag, since the session state already carries that information and every family's query would otherwise have to change.

A null result with the session intact now flows into the normal caching path. `createSubnodeData` and `createPAQData` with null records probably give an empty row set (the row-conversion test expects that for PAQ data), and `cleanUp` needs to tolerate null. The explicit `markDone` on the else branch goes away, because the success path didn't call it either; storing into the cache probably completes the request, which I should confirm.

Discovery now replaces a server entry's `hostMoRef` when the server comes back under a new reference, and it frees the old one under the connection lock. The entry is still never removed, so holding the pointer without the lock stays fine. But the host reference may only be read inside the query's own hold of the lock. I'll reword the comment to say so and check that nothing reads `hostMoRef` before then.

Tests should pin both outcomes against a group that already holds a previous row. A PAQ query returning an empty list with the session intact must leave an empty row set, not "(no row set)" and not the previous row. A query that fails and logs out must keep "previous" and report the failure. The same checks should run for each family of queries.